Both budget document readers currently accept a document type declaration placed before the root. The entities such a declaration defines can expand far beyond the file's size. A budget never declares one, so both readers should refuse any declaration wherever it stands, with the same translatable message.

Today both readers track whether a declaration is still allowed. The tree reader's parse and the streaming DocumentReader each keep a flag that lets one DTD through before the first start element and reject only a later one as "Unexpected document type declaration." That matches XML's grammar, but an entity declared there and used many times expands to far more text than the size bound (documentBound, formerly largestDocument) ever measured. I will reject the DTD token outright in both readers and drop the flag. Both must give one message, so the text belongs in the shared header. Each file also has its own tr and failed in an anonymous namespace. I am moving those into this header as inline functions under the BudgetDocument context, next to a typeDeclared() message, and deleting the duplicates and their QCoreApplication includes.

Rather than limiting entity expansion, I refuse the declaration completely. Budgets never carry one, so no valid document is lost. The tree reader's rejection also comes at the DTD token, where QDom's own parser would expand the entities. A test should feed entityDocument, with a long entity used many times, to both fromBytes paths and expect the typeDeclared text promptly. A declaration with no entities should be refused the same way.